When a gateway sends a large flood of junk ahead of an answer, the client keeps everything it receives. A megabyte can stretch a read far past its response timeout, and the frame log fills with bytes nobody can use. The transaction should end as garbled within its timeout no matter how much junk arrives. The frame log should keep a bounded part and say how much more came. The next request should go over a fresh connection. A connection the gateway resets should also be treated as gone at once, then made again on the next request.

Today the client appends every chunk the line delivers to `receiveBuffer` in `onReadyRead`, and it logs each chunk in full as hex. Nothing limits how much a single transaction collects. A gateway that sends junk ahead of the answer can therefore pile up as much as it likes. The CLI test notes that without a bound, a megabyte pushed a read well past its timeout. The cost probably comes from handling an ever-growing buffer each time new bytes land, not from the wait itself. So the response timeout stops being a promise.

I want each transaction to keep only what it can use. That means an answer's worth for the pending request, plus room for one largest frame, with a count of whatever was cut. To work out "an answer's worth", the receive side has to know the request's device address, function code and register count. That is why the buffer is reset from a `PendingRequest` built from `currentRequest` each time a request starts or is sent, and reset to an empty one in `closePort`. `frameSeen` gains a count of bytes cut, so the frame log can show that more came than was kept. Bytes that came ahead of a valid answer still reach the tap first, as the line carried them.

I could simply clear the buffer once it passes some size. That would throw away the evidence of what the gateway sent, and the answer might still be sitting in the middle of the junk. Leaving the timeout to catch the flood does not work either, because the processing is what runs late. I also don't want to keep reading a connection that is still full of the flood after a garbled result. The next request should go over a connection made anew, so the gateway should see exactly two connections across the two reads.

The second problem is a reset connection. If the gateway accepts and then resets before the client's event loop has looked, the request's write runs into the reset. The client should report the transaction as not sent right away. It should mark the port as not present, while still counting itself as connected, since it still wants the gateway. The next request should then reconnect. It must not leave a socket that claims to stand while it takes nothing, and it must not trigger Qt's warnings about a dead socket. Because a request that cannot be sent can finish before `readRatio(1)` returns, the helper has to check whether `transactionFinished` has already fired before it waits.

For the flood test I'll start a simulator and put a junk-sending gateway in front of it. I'll run both transports, with Modbus TCP getting junk after a bad header, at 64 KB and 1024 KB. The first read must end as garbled within the timeout plus 100 ms. Exactly one received frame must be logged, its size must equal the receive limit for a three-register read, and its cut count must be positive. The second read must answer with the profile's ratios. The reset test uses a bare `QTcpServer` whose accepted socket gets SO_LINGER zero and is then aborted. It polls the client's own socket descriptor so the reset has definitely arrived before the read. After that it starts a simulator on the same port, checks that the reconnect answers, and checks that no dead-socket warnings were counted.

Other tests need to follow. The CLI read test checks that a read through a junk gateway ends with exit code 3 and the garbled message within its timeout. The fleet line test needs tightening so that connection attempts space out by the back-off rather than starting afresh whenever a connection seemed to stand briefly. Both depend on the same shared junk gateway helper, and the fleet line test also on the warning helpers.